An envelope read from a damaged block or an edit can hold more channels than the value it drives. When that value is evaluated, the host writes one double per envelope channel and runs past the end of the value's storage. Evaluation should write only as many channels as the value has. It should leave the value's remaining channels unchanged when the envelope has fewer.

Today EnvelopeRef::evaluate takes a bare double* and passes it straight to funcs->evaluate. The host writes one double per channel its envelope holds, and nothing ties that count to the size of the caller's buffer. An envelope with too many channels overwrites memory next to the value. A pointer carries no length, so the fix has to start at the interface. I am replacing evaluate with a template that takes a reference to an array, which gets the channel count from the type, plus an overload for a single double. Both forward to a private evaluateInto. That function fills a scratch buffer of hostEnvelopeMostChannels (16, the most a host keeps) with the value's current contents, lets the host write into the scratch buffer, and copies back only the value's own channels. Because of the pre-fill, a shorter envelope leaves the trailing channels as they were.

Every caller that passes a pointer now has to pass an array or a double, so those call sites need a look. Tests should cover three cases. An envelope with more channels than the value leaves neighbouring memory intact. An envelope with fewer channels keeps the value's extra channels. An empty ref leaves the value untouched.